The detailed installation page builds its read-only value captions (sunken white panels such as the remote-confirmation output, the scenario limit and the chime scenario) with the same styling in two separate source files. Each file has its own private copy of the helper that builds them, under different names. Any change to how these captions look has to be made twice, and the two copies can drift apart, so the page would look inconsistent. The page should have a single definition of this caption style, and every such caption should look exactly as it does today.

In this file, `Panneau` takes a name and builds a `QLabel` through `Legende`. It gives the label a sunken panel frame, centred alignment, a minimum width of 70 and a white background via `Colore_fond`. It builds `num_aux_nice` in `Cree_telecommandes`, and `Scenario_limit` and `Carillon_Scenar` in `Cree_commandes_scenarios`. The other file that implements `TForm_Inst_Cont_Det` has a free function `Champ_lecture` in its anonymous namespace with the same body. The copy exists because the class is split across translation units, and anonymous-namespace helpers cannot be shared between them.

I want one definition. One choice is a free function declared in a shared header, but that would widen its reach for something only this page uses. I prefer a private static member of `TForm_Inst_Cont_Det`, declared in the class header with a short comment. It stays scoped to the class, and member functions such as `Cree_telecommandes` can call it unqualified. I keep the name `Champ_lecture`, because it says more than `Panneau`. I move its definition out of the anonymous namespace in the other file, after the namespace closes, so it becomes the out-of-line member definition. `Legende` and `Colore_fond` are already usable there. Then this file drops `Panneau` and calls `Champ_lecture` at its three call sites. I still need to check that nothing else in this file calls `Panneau`.

The body is unchanged, so behaviour should stay the same. A test should build the page and check that these three labels, and the other file's captions, keep their object names, the sunken panel frame, centred alignment, the minimum width of 70 and the white background.